The bus table form finds its top bar and status bar by walking up from child widgets: the refresh button's and the units label's parentWidget(). That ties the layout to how those children happen to be parented. The form should hold direct references to both bars so the layout code stays correct if a child is reparented.

Right now BuildTopBar and BuildStatus each create a local bar widget, a plain QWidget and a QStatusBar. They keep only the children as members. The constructor then gets the bars back through refreshButton_->parentWidget() and unitsStatus_->parentWidget() when it adds them to the QVBoxLayout. That works only while each child's parent is exactly its bar. If someone moves the refresh button into a nested container, or puts the status labels inside some other wrapper, the layout quietly adds the wrong widget.

I'll add topBar_ (QWidget*) and statusBar_ (QStatusBar*) members, initialised to nullptr. That needs a forward declaration of QStatusBar in the header. The builders assign these members and keep a local alias, so the rest of each function stays as it is, and the constructor adds the members to the layout. Both builders must still run before the layout code, or it would add null pointers. A test should check that the layout's first and last items are those bar widgets.